Parsing a double with a culture, which runs on every keystroke in an input field, is slower than it needs to be: each call builds its digit string on the heap, appends the mantissa one character at a time and formats the exponent through a temporary string. Typing should not cost a heap allocation for every character entered. Double::TryParse should return exactly the same results as today for every input, including leading and fractional zeros, group separators and out-of-range values, while doing noticeably less work per call.

Today Double::TryParse(text, culture, result) builds a fresh Scanned whose digits member is a std::string owned by value, so each parse allocates once the digits outgrow the small buffer. ScanMantissa walks the text one character at a time. It drops zeros while digits is empty, lowers scale for each such zero after the decimal separator, and otherwise appends the digit and raises scale when in the integer part. ToDouble then appends 'e' and std::to_string(scale - digitCount), which is another temporary, before calling from_chars. I want the keystroke path to allocate nothing and to touch each byte only as often as it must.

I'll have Scanned hold a reference to the digit string and keep one thread_local string in TryParse that is cleared on entry, so its capacity carries over between calls. Because the reference has to come first for Scanned number{digits}, I'll move the member to the front. Scanned can then no longer be default-constructed, so any other place that builds one still needs a look. In the mantissa I'll find the whole run of digits first, strip leading zeros only while digits is still empty, subtract their count from scale only in the fraction, and append the rest in one call. That keeps "00123", "0.00123" and "1,000" equal to what the per-character loop gives. For the exponent, std::to_chars into a 24-byte stack buffer after 'e' is enough, since an int64 needs at most 20 characters. The other pieces of the keystroke path get similar treatment: a one-byte fast path for MatchSymbol, and regex matching that reads the clock only on the slow retry.

Tests should pin down that leading zeros in both parts, zeros after the first significant digit, grouped input, very large and very small exponents and overflow parse as before. They should also check that two parses in a row on one thread never leak digits or an exponent from the first call into the second.